When a reference curve file, or the settings file that stores the chosen reference file, cannot be written, the warning the user sees cannot follow the language the program is running in. The write and read functions for reference curves have no access to the active language texts. Write-failure warnings should appear in the current user language, the same way the load-file writers are meant to show them.

Right now `write_reference_curve` commits an `IniWriter` and hands the result, the path and the `Notifier` to `warn_ini_write_failure`. `save_reference_curve_file` does the same after writing the "reffil" key into the settings file. `read_reference_curve` calls `write_reference_curve` on the settings file when the curve is complete and it is not the startup phase. None of these paths knows which texts to use. The load-file writers in the other file are moving to `warn_ini_write_failure(texts, result, path, notifier)`, so the reference-curve code has to pass a `LanguageTexts` too.

I'll add a `const LanguageTexts&` parameter just before the `Notifier&` in all three public functions. The header gets a forward declaration so it doesn't need the language header. I prefer explicit passing to a global or to storing texts in the `Notifier`, because the caller already owns the texts, the load side does it the same way, and tests can just hand in `LanguageTexts()`. Every caller of these three functions has to change; I still need to find them all. The existing tests only need the extra argument and should keep passing with default texts. A useful further test would force a write failure and check that the warning is raised using the texts that were passed in.